Three things about the results panel get in the way today. Every close, whether by opening a hit, pressing Escape or switching away, unloads the whole program, button and all. Results appear only after Enter, never while typing. Earlier searches cannot be brought back. I'd like a "Keep the button on screen" preference under which closing hides only the panel and the program stays ready. I'd also like an optional preference that shows hits as I type, Up in an empty box to step back through past searches, and the previous words selected when the panel drops again so that typing replaces them.

Today `CloseForm` bails out only when `Opening.PreferencesOpen` is set. Otherwise it unhooks and unloads every window, so the last window going ends the program. Every way the panel's use ends passes through that teardown: an opened hit, Escape, the hook seeing another program activate, and the window manager's close. Searching happens only in `Text1_KeyPress` on Enter, through `searchCallback_`, with `searchRunning_` dropping a second Enter. In `keyboardKeyPress`, Up and Down go straight to row navigation.

For the kept button I want `CloseForm` to read the preference each time it runs rather than once at load, so a change counts from the next close on. When the preference is on, `CloseForm` calls a new `closePanel`. It hides the panel, its backdrop and the preferences window, puts the button's idle picture back, and stops both timers while hidden. It leaves the hook in place so the next drop closes the same way. The text and rows stay, and when the panel drops again `selectSearchWords` selects the old words so typing replaces them. I considered adding a flag to `Unload` instead, but `Unload` is final by design: it sets `unloaded_` and cancels hit pictures. A separate, reversible path is cleaner. The test has to drive all four closing routes with the preference on. It should check that the panel, backdrop and preferences go while the button and program remain, and that a re-drop selects the words.

Searching as I type hangs off `textChanged`. Each change bumps `wordsChange_`, cancels a typed search under way and restarts a single-shot `typingPause_` of `kTypingPauseMs` (100 ms). When the pause elapses, `typingPaused` searches only if the preference is on and the words, blanks aside, reach `kTypedSearchMinimum` (2) characters. The callback gets a `stale()` predicate so the search side can discard an answer whose words have since changed. Comparing the counter is cheaper and more exact than comparing strings, because typing "ab", "abc", "ab" must still count as a change. If the pause fires while a typed search is running, I note `pauseMissed_` so it can run again once the first finishes. As with Enter, the callback returns false when the window went away, and I must not touch members after that.

Enter has to win over a typed search. It cancels the one in flight via `dropTypedSearch`, clears `rowsFromTypedSearch_`, and saves the words into the search history even if the window died during the search, which is why I copy `regKeys_` and the text first. Typed words go into the history only when a hit from their rows is opened, never the preferences row. So `releaseAction` and `OpenResult` both call `rememberTypedWords`. `closePanel` and `Unload` also call `dropTypedSearch` so nothing fires into a hidden or dead window.

History recall sits in `keyboardKeyPress` ahead of navigation, for plain Up and Down only. `recallSearch` leaves the keys to the rows when a row is keyboard-highlighted. Up starts browsing only from an empty box; Down from the box remains the rows'. While browsing, identified by the box text matching `recalled_[recallPosition_]`, Up goes older and stops at the oldest entry. Down goes newer and finally back to an empty box. Once the user edits the text, the match fails, so recall resets to -1. Enter resets it too.

Tests should pin each of these down. The pause and minimum length need checking, and a stale answer must not fill rows. Enter must cancel a pending typed search. Up from an empty box should walk the history and stop at the oldest entry, and Down should return to empty. Up with text in the box, or with a highlighted row, must still be left to the rows.